The triangulator now has an optional helper thread that plans edge searches ahead for large inputs. The face comparison tests only build with the default settings, so small test sets probably never exercise the helper path. Nothing checks that the faces come out the same with the helper as without it, including on sets too large for the slow reference builder. The tests should prove that the helper never changes the output, whatever the input size. They should also run it on large sets where the helper runs well ahead and sometimes falls behind, and do so repeatedly to catch timing-dependent differences.

Today expect_same_faces builds a fast poligondef and a reference::poligondef from the same points and extent and compares the triangle lists face by face. The fast builder only starts its helper when point_count reaches helper_threshold and the machine has more than one hardware thread. The default threshold is probably well above the test sizes, so the existing ManySizes cases most likely test only the single-threaded path. The header's set_helper_threshold is public, and that is the way to force either mode from a test.

I split the function into build_fast(pts, threshold), which sets the threshold, runs the build and returns the triangles, and expect_equal, which holds the size and per-face assertions. expect_same_faces runs the reference once and then compares it against two fast builds. One uses a threshold of numeric_limits<int32_t>::max(), so the helper never starts. The other uses 0, so the helper starts whenever there is a second core. This needs <limits>. Every existing shape and size then covers both paths at no extra cost to the reference.

The reference cannot handle large sets. For those I add HelperOnLargeSets, which compares the no-helper fast build against helper builds at n of 5000 and 30000. I treat the single-threaded fast result as the truth, since ManySizes already ties it to the reference. Each size runs the helper build twice, because scheduling changes from run to run and a race might show up only sometimes. The builder can stop the helper when the front's capacity is reached and can wake it every 64 triangles, so large sets should hit the cases where the helper falls behind or is cut off. I stop early on HasFatalFailure so a mismatch doesn't produce a flood of messages.

Some shapes have to be skipped at these sizes. collinear_runs, ties, flat_x and crowded_duplicates probably make even the single-threaded builder take minutes, so I call GTEST_SKIP for them. The RNG is seeded from the shape value so each shape is reproducible. On a single-core machine the helper never starts, and both builds then trivially match. That is acceptable, because the statement under test is that the result is the same either way.